When a schedule or modify form submits a meeting request, the final events that come back (the schedule result, modify complete, modify result) do not say which request they answer. A form cannot tell its own reply from another caller's, so a stray event can finish the wrong form. The meeting model should echo the caller's request token in every event that answers that call.

Today the meeting model takes a schedule or modify request and later fires completion events that carry the meeting item and a result code. Nothing in them ties them to the request that caused them. A form waiting on a reply can only match by meeting id, which fails for a fresh schedule before the id is known. It also misleads when two submissions touch the same meeting. The fix is for the caller to put a "request_token" in the input and for the model to copy it unchanged into the schedule reply and into both modify events. I prefer this to having the model mint ids, because the caller then owns the key it matches on. Each modify event should carry the token of the modify call, "form-7", and not the one left over from the schedule, "form-6". So the token belongs to the call and not to the stored meeting. A request without a token should probably produce events without one, so the model does not invent a value.

In this file's test I schedule with one token and check that the immediate reply carries it. I then modify with a second token and assert that every recorded event carries the second. The existing checks on subject, time zone and meeting code stay as they are. The view-model side, which sends one submission at a time and matches results by token or else by meeting id, lives elsewhere. Its older tests now have to answer each schedule before committing again.